The benchmark report gives each settings figure as a single median, and the run count is tucked into the label. A reader can't see how noisy the numbers are or what the baseline measures. Each figure should say what it is compared against and show the spread across runs, not just one value.

Today `settings` pushes two `Figure` entries. Each has a label with the run count formatted in, plus `median(runbolt)`/`median(bare)` or `median(save)`/`median(replace)`, a unit and a threshold. The baseline column has no description. A reader sees "bare" or "replace" numbers without knowing they mean reading the settings file once with QFile, or one durable replace of a file of the same size. And a lone median hides run-to-run variance. That matters because these figures get checked against the 3.0 and 1.5 thresholds.

I'll give each figure a plain label without the run count, plus a second string describing the baseline. I'll swap `median` for `spread`, which probably carries the median along with its range and the number of samples. That would make the "(%1 runs)" suffix redundant, and I keep the thresholds as they are. Doing this means `Figure` needs a new baseline-description field and its value type has to hold a spread. `spread` may already exist; if not, I need to add it. The report printer and every other `figures.push_back` call in the file must be updated to match. A test should check that the printed report shows the baseline text and a range per figure. It should also check that the threshold comparison still uses the median.